If an OnDrawCell handler throws during TStringGrid::PaintCells, the grid keeps holding the canvas pointer afterwards. Later code can reach a canvas that no longer exists. The grid's canvas must be cleared whenever painting ends, whether it finishes normally or a handler raises.

PaintCells stores the incoming canvas in canvas_ so that OnDrawCell handlers can draw through the grid while it paints. It then loops from top_row_ up to a bound of row_count_ or top_row_ plus the visible count plus one, whichever is smaller, calling the handler for each column. It clears canvas_ back to nullptr only after the loops finish. If a handler throws, that final assignment never runs. canvas_ then still points at a canvas that was only valid for the duration of the paint, and anything that reads it later probably sees a dangling pointer.

A try/catch that resets and rethrows would work, but a small local guard whose destructor nulls canvas_ covers every exit path. It also keeps the loop body untouched, so I'll put that guard right after the assignment. The early return when OnDrawCell is empty happens before canvas_ is set, so nothing changes there. A test should install a handler that throws on some cell, call PaintCells, catch the exception, and check that the grid's canvas is null afterwards. It should also confirm that a normal paint still leaves the canvas null.